When I debug a Vorn program with vornc --debug, gdb prints each object as a pointer to its declared class with an address. It does not show the object's real class, and void shows as 0x0. I want gdb to load a printer automatically that shows the object's own class and prints "void". The install should ship this printer with the runtime, so an installed vornc can find it too.

The debug mode builds the gdb command from a fixed list: quiet mode, connect to qemu, tbreak Main.main, continue. The DWARF describes a non-Int, non-Bool, non-String object as a pointer to a structure named after its declared class, so gdb can show only that class and a raw address. A Python printer in the runtime folder (runtime/vorn-gdb.py) can read each object's actual class. vornc should source it before connecting, and only when the file is readable under runtime_folder(). Without that check, a runtime folder that lacks the file would make gdb report an error.

The install test checks the exact list of entries in share/vorn. Today that list is linux.s, runtime.s and spim.s. It now also has to include vorn-gdb.py, in sorted order. The install rules probably need a look so the script is copied next to the .s files. The test should check that the file actually reaches the prefix, because the debugger finds it through the same runtime folder.